The same small routine that strips trailing slashes and backslashes from a folder path is written out twice: once in the "about" window (TfAcercade), where it tidies the program folder and templates folder before display, and again in the backup code, where it tidies the backup folder and the Firebird bin folder. Having two private copies invites them to drift apart. The trimming should live in one shared place so both callers behave identically. While touching the about window, it should also stop pulling in headers it no longer uses.

Right now the about-window source has a file-local SinBarra, and the backup source has a file-local Sinbarra. Both have the same body. While the string is longer than one character and ends in '/' or '\\', they chop one character. Because of the size > 1 guard, a lone "/" survives instead of becoming empty. In LlenaArbol the helper is applied to ProgramFolder() and klIni.Fr3Folder() for the "Kalvendra" node. In the backup code it is applied to the PathGbk setting, or to ProgramFolder when that setting is empty, and to Rutas.FbBin before "/gbak" is appended.

I'll move the logic into the file helpers as WithoutTrailingSlash, next to WriteWholeFile, since it is a plain path utility and fits there better than in dbhelpers. The about window then includes core/filehelpers.h instead of core/dbhelpers.h. That swap needs checking: I have to confirm nothing else in the about window still relies on dbhelpers. I'm also dropping QDir, QMouseEvent and QTextStream from its includes, and the build will show whether any of them is still needed. The backup source drops its local copy and includes filehelpers too. Keeping the exact loop, including the lone-slash rule, means the displayed paths and the gbak path don't change. The header comment should state that rule.

A test should pin down the function's edge cases. "/" stays "/". "C:\\x\\\\" becomes "C:\\x". Mixed trailing separators like "a/\\" are all stripped. An empty string stays empty, and a path with no trailing separator comes back unchanged. A drive root such as "C:\\" turns into "C:", which matches the old behaviour. That is worth recording rather than silently changing.